Today any local user can change the spool as they please. They can open a printer with DELETE or full access and delete it, remove drivers, and stop, start or disable the spooler service. These changes should be limited to an administrator, which means root or the owner of the machine root's spool. Everyone else should get ERROR_ACCESS_DENIED, as on the platform.

GrantedAccess simply ORs PRINTER_ACCESS_USE into whatever is desired, so OpenPrinterW hands out DELETE, PRINTER_ACCESS_ADMINISTER, WRITE_DAC or WRITE_OWNER to anyone. DeletePrinterDriverA and StopSpooler, StartSpooler and SetSpoolerDisabled also have no caller check. I want one predicate that checks the real uid. It returns true for 0. Otherwise it compares the uid with the owner of the root's "spool" directory. If that directory does not exist yet, it falls back to the owner of the root. Any other stat error counts as a refusal. OpenPrinterW should reject a request for administrative rights before it reads the database. DeletePrinterDriverA should reject after validating the environment. The service calls should throw Error(ERROR_ACCESS_DENIED). I am checking at each entry point rather than inside GrantedAccess, because GrantedAccess has no way to fail.

The header comment on access rights and the service documentation should both state the rule. A test needs root to fork and setuid to an ordinary uid. The child then checks that a PRINTER_ALL_ACCESS open, a driver delete and a spooler stop each fail with ERROR_ACCESS_DENIED. The parent then confirms that the printer, the driver and the running service are all intact.